Two places each carry their own copy of the code that builds the "healthy car" values: a test, and a tick-benchmark tool that runs with healthy and no-data inputs. The simulator should provide this snapshot once, so both use the same values and the copies cannot drift apart.

Today a test file and the tick tool each define a small PlcImage subclass called Image that stores every set() in a QMap. Each also defines its own healthyCar() helper. That helper builds a SimulatedCar on a frozen VirtualScheduler, calls start() and then stop(), and returns what the car wrote. The two copies match now, but nothing keeps them that way. The snapshot describes the simulated car, so it belongs next to SimulatedCar and not in its consumers.

I plan to put a single free function in the sim namespace, healthyCarValues(). It is declared in the SimulatedCar header, which then needs QMap included. It is defined in the SimulatedCar source file, which then needs VirtualScheduler included. The map-backed image becomes a private class in an anonymous namespace there. I keep it hidden rather than exporting a reusable image type, because no caller needs one. Both callers drop their copies and call sim::healthyCarValues(). A test should check that the result is not empty and equals what a started car publishes.